The single-instance guard runs while the application is being built, before the program log starts. It sometimes writes warnings at that point, such as a stale socket moved aside or an XDG_RUNTIME_DIR that is open to other users. All of those warnings are thrown away today, because records are discarded until the log starts. We want them kept. A first start should write them to its log file and standard output once the log has started. A start that hands over to a running instance should write them to standard error before it ends.

Right now, every record is discarded until start_program_log installs the real sinks. silence_program_log installs a null sink with the level off. That means anything acquire_single_instance logs while App is being built is lost, and that guard is the part that notices odd files at its socket names. A start that hands over never starts a log at all, so even a kept warning would have nowhere to go. I want to collect the records during construction and hold them on App using keep_records_before_setup. Later I take them once with take_records_before_setup, so they can only be replayed a single time. start_program_log then accepts those earlier records and passes them to install_log_sinks along with the normal sinks, which writes them first. That way they show up first, in the same format, in both the file and standard output. On the hand-over path, and on a start that ends before its set-up, I write the kept records to a stderr sink at warn level through write_kept_records. The number of kept records is capped at kKeptRecordLimit so a flood cannot grow without limit. The cap is set at 64; I will look at how the kept-records helper applies it.

The other option would be to start the log before building the guard. I don't want that, because the log folder lives under the local root, and a second start must leave no log file behind. The existing hand-over test checks exactly that.

For the tests, FakePlatform needs an instance_warnings list that acquire_single_instance logs before it does anything else. The first case is a start that fails because it has no display. It should show both warnings, in order, prefixed "[zephra_desktop] [warning]", in both the log and stdout, and both should come before "error encountered during setup hook". The second case is a start that hands over. It should exit 0, show the warning on stderr, and leave no log file.